The trailing comments on the members of ConvertBatch do not line up. The last member's comment sits one column further right than the four comments above it. The comment columns should align, so the struct reads cleanly and matches the formatting used across the rest of the project.

In ConvertBatch, the comments after cb_work_cv, cb_ready_cv, cb_next and cb_shown are padded to one column. The cb_outcomes line has a longer declaration, so its comment lands one column further right. The group is ragged, and this is the kind of drift an automatic formatter reports or rewrites. The fix is to pad the four shorter lines by one space so all five comments share the column set by the longest declaration. I should not shorten the cb_outcomes line or move its comment to a line of its own, because that changes more than the layout. Code and comment text stay exactly as they are.

This appears to be part of a broader formatting pass. Other files get the same treatment: realigned trailing comments, operators moved to line ends, and brace placement for namespaces. So the struct should end up matching what the formatter produces. No behaviour changes, so there is nothing to test beyond confirming that the build is unaffected and the formatter reports the file as clean.